The shared set of files in progress, which lets one program refuse a target that is already being received on another of its ports, is defined inside the server header. That header also carries the server host interface, the start and stop core and the log texts. Any code that only needs to share or check the in-progress set has to pull in all the server and Poco networking declarations to get it. The set should sit on its own, so it can be included and used apart from the server objects. Server behaviour must stay exactly as it is.

At present this header declares QXTraskoSrvProcFiles, a Poco::HashSet of full target paths, and the QXTraskoSrvFilesInProgress class. That class holds the set together with the Poco::Mutex that guards it. It is non-copyable and hands out mutex() and paths(). According to its comment, the mutex also guards each sharing server object's connection map and the two directories of its parameters. The rest of the header is about servers: the connection host interface, QXTraskoTcpSrvCore, QXTraskoTcpSrvHost and the log frames. The in-progress set is the one piece with no tie to TCP servers. Its only dependencies are the hash set, the mutex and std::string, yet anything that wants it now gets the whole networking include chain too.

I am moving both the alias and the class to their own header, qx_trasko_files_in_progress.h, and including that header here. Existing users of the server header then still see the same names, and nothing downstream has to change its includes. The Poco/HashSet.h include here is probably used only by the alias, so it goes with it. Poco/Mutex.h stays, because the rest of the header probably still uses Poco::Mutex. I am keeping the names QXTraskoSrvFilesInProgress and QXTraskoSrvProcFiles unchanged rather than renaming them now. A rename would touch every server object and the programs that build the set, for no gain in this step. The file's opening comment has to drop the set from its list of what the header holds.

The new header needs its own include guard and must include Poco/HashSet.h, Poco/Mutex.h and <string>. It should keep the class exactly as it is: the deleted copy constructor and copy assignment, the empty constructor, and the comment about sharing and lifetime. That comment says the program makes one set, gives it to each of its server objects, and the set outlives them, while a server object given none keeps one of its own. Those lifetime rules stay the same. Anything else that names HashSet through this header should still get a look, in case it relied on the include coming in from here. The build files may also need the new header listed.

There is no change in behaviour, so the test is mainly that everything still builds. A small unit test can include only the new header and do two things: construct the set, and add and look up a path while holding mutex(). That proves the header stands alone. The existing check that a target in progress on one port is refused on the other should still pass.